While the match is paused on a dialog, the dialog is painted every frame. Each paint rebuilds everything from scratch: the dialog picture is looked up, converted to a surface, colour-keyed, and a new sprite is built. That is wasted work on every frame of a wait, and it can make those frames stutter. The same dialog at the same size should be prepared once and reused. A different dialog, a different size or a new back buffer must still show up at once.

Today clsDialogs::Paint uppercases the name and then does all the setup on every call. It fetches the graphic through OvoGraphics, calls SurfaceFromPicture at the back buffer's depth, sets the green colour key, resets sprite_ and calls Create, then centres the sprite with CentredX and CentredY. Only after that does it call PaintSprite. The comment on this code says a fresh surface and sprite are made each call so that a different dialog can follow at once. That need is real, but the cost is paid on every frame while the dialog is simply held on screen.

I will keep surface_ and sprite_ and rebuild them only when something they depend on changes. That means storing what they were built for: the uppercased name, Width, Height and the BackBuffer pointer. These go in new members in the class header. Comparing against the uppercased name means "dialog" and "DIALOG" count as the same. An empty surface_ also forces a rebuild, which covers the first call. The back buffer pointer is part of the check because the sprite is created against that buffer and its depth. I am not putting a timestamp or a separate clear call here, because any new input already triggers a rebuild. The members are updated only after Create succeeds. If SurfaceFromPicture fails, the throw leaves surface_ empty, so the next call tries again.

The same rebuild-every-frame pattern shows up in the time-out dialog and the penalty flash, so I will cache those too, keyed by depth and their changing text. A test should check two things. Repeated paints with the same arguments convert the picture only once. Changing the name, either dimension or the back buffer produces a freshly centred sprite.